Today the toolkit's own images are decoded ahead before the program's images. That delays the images the program's first frame needs. The program's named images should be decoded first and the toolkit's own after them, so the first frame shows sooner.

StartDecodingAhead currently takes the toolkit's images as "first". It builds a fresh vector of AheadEntry from them, moves the program's queued entries (from DecodeAheadOnStart) in behind them, and replaces queue.entries with the result. The worker therefore starts on toolkit images while the program's first frame waits on its own. The fix is simply to append the toolkit images after the program's entries, which is a plain push_back onto queue.entries with no temporary vector. I would rename the parameter to "last" and update the header comment to say so.

The early return stays as it is. If nothing is running yet and the program named no images, nothing starts, and the toolkit images alone never trigger the worker. The entries are still fixed before StartThread.

The header also says callers decode meanwhile from the back of the queue, so toolkit images are now the ones helpers pick up first. That seems acceptable, but it is worth a look. A test should check the order the worker decodes in: program images first, then toolkit images.